If the operator presses "download" again while the update check's question is still open, a second check starts and the server gets a second request. Only one check should run, from the start of a download until its outcome, the question included. Likewise, the check should not report itself as running once the outcome is known.

Right now DowloadNewVerInfo only refuses to start when m_reply is set, and running() reports m_reply != nullptr. The reply probably goes away once the download ends, which is before handOver and the question to the operator. So during that question the guard is open. A re-entrant call from the dialog starts a fresh download, and running() says false even though the check hasn't reached its outcome. Keying on the reply ties "busy" to the network part alone.

I'll add an m_running flag. DowloadNewVerInfo sets it at entry and returns early if it is already set. finish clears it first, before logging, messages or anything else, so every outcome path releases it. Clearing it early probably also lets a handler that reacts to the outcome start a new check. running() in the header then returns the flag, with a comment saying it covers the question too. I still need to check that every path actually ends in finish, or the flag stays stuck. A test should press download from inside question(), then decline. It should expect a single Declined outcome and exactly one request to the server, and running() false afterwards.